headswap can only flip a file's header to the other model's. A script that wants a file to end up as an HP 49 object, say, has to check the header first, or it risks turning a 49 file back into a 48 one. I want a `--to MODEL` option, taking 48 or 49, that sets the header of the model asked for. A file that already names that model must stay byte for byte as it is, its eighth byte included, and the run should say so. Files with no object header are refused as they are today. Any other model number is a usage error, and the usage line should list the option.

Today `newHeaderFor` reads the header text and returns `swappedObjectHeader` of it, so a run always writes the other model's prefix. `swappedContent` lays that header over bytes 0 to 7. `swapRun` puts it in `Swap::headerLine`, a `string_view`, and refuses the file with `notAnObjectAs` when it is empty. The only direction is "the other one", which is why a caller can't say where the file should end up.

I'll pass an optional target (`hp49Target`) through `newHeaderFor`, `swappedContent` and `swapRun`, with the defaults keeping today's swap. When it is set and the text is an object header, the result is `objectHeaderFor` of the target, whatever the current prefix is. One shortcut would be to treat `--to` as "write the target's header whenever there is an object header". I won't do that, because it still rewrites the eighth byte. A header like `HPHP49-X` would come out as `HPHP49-B`, and I want it left alone. So a separate `alreadyFor` check decides by the first seven bytes through `hp49TargetOf`. When it matches, `swappedContent` returns the content untouched and `swapRun` marks the result `unchanged`. In that case the printed line is the file's own header text rather than a constant, so `headerLine` has to become an owned `std::string`. A `note` from `report::alreadyThat` names the file and the model.

The edge cases are as follows. An 8-byte file that already has the target header should print it and keep its exact contents. A text file with `--to` takes the same refusal path and message, with exit status 1. A model other than 48 or 49 is a usage error with exit status 2, no output, and the message "--to takes 48 or 49, not 50 (try --help)". Option parsing in the program has to accept both `--to 49` and `--to=48`. The usage line becomes "Usage: headswap [-q] [--to MODEL] [--] FILE". The program also has to print the note on the error stream with exit status 0, and skip the write when `unchanged` is set. I still need to check how `-q` should treat the note.

The test should cover a 48 file going to 49 and a 49 file going to 48. It should cover a 49 file with an unusual eighth byte and a bare 8-byte 48 file that stay identical and give the note. It should also cover the text file refusal and the bad model number. For each case it should check stdout (the banner plus the header line, or nothing on a usage error), stderr, the exit status and a snapshot of the directory. The existing `--help` case also has to change to the new usage text.